The access-control tests each set up and tear down their own temporary folder: a mkdtemp template, a routine that turns '/' into '\' for library paths, a file-writing helper and a remove_all on teardown. The render, site-page and application tests repeat the same code with small differences. The access tests should use the shared temporary-folder support the other tests use. A test that swaps the fail-page renderer should also put back the renderer it found, not null. Tests in one process should leave no state behind for later tests.

Today AccessTest derives from HtmlCaptureTest and keeps its own `dir`. Its SetUp calls the base SetUp, makes a folder from "/tmp/vkaccessXXXXXX" with mkdtemp, creates "sec", and stores the folder as the identity group's default folder. It also unsets REMOTE_USER and resets the command line. TearDown calls the base TearDown and removes the folder. The fixture also carries a static Lib(p) that swaps slashes for backslashes and a Put(name, bytes) that writes through an ofstream. The render test and the site fixtures each have near-copies of the same helpers, so I want all of them on one wrapper.

I'll base AccessTest on InTempDir<HtmlCaptureTest>. That wrapper probably provides the `dir` member, a Lib() that gives the folder in library form, and a Write(name, bytes) relative to the folder, and it removes the folder on teardown. The call sites read the same as before. Put becomes Write, Lib(dir) becomes Lib(), and the <fstream> include and my own TearDown go away. The one path assertion, the error detail for a missing protection file, still expects the folder in backslash form followed by "\sec\.htsafety". So Lib() with no argument has to produce exactly what Lib(dir) produced. I should confirm that in the helper and not take it on trust.

One edge case comes with the move. The mkdtemp ASSERT used to sit in AccessTest::SetUp, so a failure returned from that SetUp at once. Now it lives in the wrapper's SetUp, and a fatal failure there only returns from that inner call. My SetUp would then go on to create "sec" under an empty `dir` and write the store. So I check HasFatalFailure() right after InTempDir::SetUp() and return early. SiteTest already has the same gap: it calls AccessTest::SetUp and then creates directories and writes fourteen files no matter what happened. It gets the same guard.

FailPageStandsInForTheRefusedPage sets WebFailPageRender to FakeRender and at the end sets it to nullptr. That assumes the hook was null before the test. If the library start or another fixture installs a renderer, every later test in the same process would run without it. I'll save the current value in a local WebPageRenderFn before swapping, and put it back afterwards. This still doesn't restore the hook when an ASSERT cuts the test short; only EXPECTs sit between the swap and the restore, so that is acceptable here. A scope guard would be more thorough, but it isn't needed for this test as written.

The other fixtures are being moved to the same wrapper at the same time. The render test is built up as WithSink<InTempDir<InterpTest>>, the site fixtures as SiteLibTest and SitePageTest, and the application tests as AppTest over AppLibTest. That is why I don't keep a private copy here. The SiteTest fixture in this file keeps its file layout, and only the helper name changes. UsersFileLineEnds rewrites sec.txt in a loop through Write, and it relies on each write truncating the old contents. I'll check that Write truncates, since the old ofstream did.

The tests themselves shouldn't change in meaning. Every existing expectation should hold, including the exact error-detail path, the login-form checks and the parameter-list counts. What I want the suite to pin down is isolation. A test that runs after the fail-page test should see the renderer as it was before. A failed temp-folder setup should stop the fixture cleanly and not go on to write files into the wrong place. Running the access and site tests together, in both orders, would show whether any state still leaks between them.